Load and save on the image front now return a result object, but the JPEG conformance tests still call LoadFromFile, drop what it returns, and then ask the object afterwards through Aborting() and ErrorMessage(). Some loads in the orientation test, such as the second "stored" load, are not checked at all. The tests should check the returned result of every load, so that a failure stops the test with the loader's message. The damaged-file case should check that the returned result reports failure and carries a non-empty message, instead of relying on the object's abort state.

Right now each JPEG conformance test calls LoadFromFile as a statement and then checks `io.Aborting()`, streaming `io.ErrorMessage()` into the assertion. In the orientation loop, the `stored` load is not checked at all. It goes straight on to compare EXIF_Orientation and the pixel difference, so a failed load there would show up as a puzzling orientation or diff failure. LoadFromFile returns a TResult, which the other updated tests use through Failed(), Message() and a boolean test. Reading the state back off the object works against that and leaves room for unchecked calls.

I'll wrap each successful-load expectation in `testing::Succeeded(...)` from tests/Succeeded.h, the helper the GIF, PNM and colour-profile tests use too. Probably it turns a TResult into an assertion result that carries the message, so the failure text needs no hand-written `<< ErrorMessage()`. I keep ASSERT versus EXPECT as it is now. The orientation loads stay ASSERT, because the code dereferences `IEBitmap()` and compares widths straight after. The rocket photo stays EXPECT, matching its existing EXPECT_FALSE. I add an ASSERT for the `stored` load, since the two checks after it mean nothing if the load failed.

For the truncated file I keep the result in a `const TResult loaded`. I check `loaded.Failed()` and that `loaded.Message()` is not empty. Wrapping it in Succeeded and negating it would read poorly, and it would not pin down the message. The check that `truncated.Params().FileType` is 3 stays as it is. It still describes the object after a failed load, so the detected type has to survive the failure.

I add the include for tests/Succeeded.h to this file. The sibling GIF, PNM and ICC tests are being moved the same way. Any remaining test that still reads Aborting() after a load needs a look, though I leave that for its own file. What the tests should pin down is this: every load in the orientation loop, `stored` included, succeeds. The rocket photo loads at 640 by 427. The truncated JPEG gives back a failed result with a non-empty message and still reports FileType 3.